The analysis window has no place to see measurement uncertainty. A batch can now be set to a way of evaluating uncertainty, and the results and the report carry it. In the window, though, the samples' table shows no expanded uncertainty, and there is no page that shows the budget for a chosen sample. Users need the expanded U next to each result, and the breakdown of the sample they pick, in the window itself. The window should match the report and the command line, and stay uncluttered when no way of uncertainty is chosen.

Today the constructor of AnalysisWindow builds its tabs in a fixed order: validation, then history. None of them knows about uncertainty. SampleListModel is gaining an Expanded column between Result and Qc, and a header that depends on the document. CurrentCalibration now recomputes top-down figures in recomputeBatch and emits resultsChanged. So the window has to surface both the column and a detailed budget, and it must hide the column when calibration::UncertaintyWay is None. When no way is chosen, an empty column would only be noise.

I'll add an uncertainty tab between validation and history. It holds an UncertaintyTab inside a QScrollArea with no frame and a resizable widget. The budget can be long, and the samples' page already scrolls rather than forcing the window's minimum height up. To make the tab follow the user, I connect currentRowChanged on the sample table's selection model to showRow. An invalid current index passes -1, so a cleared selection empties the panel instead of showing a stale row. An alternative is for the tab to watch the table itself, but keeping the wiring in the window spares the panel from knowing about the table.

Whether the Expanded column shows depends on settings, and settings can change at any time. So I use one lambda that hides the column by the current way, run it once at construction and connect it to resultsChanged. Its connection uses sampleTable_ as the context, so the connection dies with the table. A test should check that the column is hidden under None and visible under BottomUp after setSettings. It should also check that selecting a row makes the tab show that sample and clearing the selection resets it. The report's own test already pins the figures.